The cart is to ask the same service that the update uses, with the same proxy, time-out and size limits. Today each caller has to look up the service address itself, glue it to the URL, and word its own failure messages. The cart needs the same behaviour without copying that, and both features should report a failed request to the user in the same way.

Right now ServiceRequest takes a finished URL, and only FetchNewDraws builds one, through DrawRequestUrl(service, date), after it calls ServiceAddress itself. If the cart did the same, the address lookup, the "no service set" case and the formatting of a failed response would exist twice. I am moving the address into ServiceRequest. It will take only a path and query and return an optional that is empty when no service is configured. ServiceAddress can still throw ConversionError for a malformed address, so callers keep their existing catch. I parse the proxy port first, so a non-integer port is reported before anything else, as the header comment says. After that comes the address, then the range check on the port when a proxy host is set. I also add one helper that turns a failed HttpResponse into text. For a transport failure it gives the client's error, or "Keine Antwort vom Server" when that error is empty. Otherwise it gives the status number and its text.

FetchNewDraws keeps its early NoService check and can call value() on the result, and DrawRequestUrl becomes DrawRequestPath. Tests should cover: the empty result with no service set; the port error taking priority over a missing or bad address; the URL being exactly address plus path; and each branch of the failure text.